The joint sinusoid fit in the shifter engine (`fitJointly`) costs too much per Levenberg–Marquardt iteration. In every iteration it stores and multiplies Jacobian entries that are always zero. Each amplitude parameter affects only the real parts of the residuals or only the imaginary parts, yet the normal equations are built over every residual row for every parameter pair. Because the fit runs under a per-block budget, this waste limits how many iterations or partials fit in real time. The fit should get cheaper while producing the same parameters, up to float rounding.

Today `evaluate` fills a Jacobian laid out as `jac[2 * kMaxFitBins][3 * kMaxFit]`. For each bin there is one row for the real residual and one for the imaginary residual, and each parameter is a column. For each partial `j`, column `3j` (the real amplitude) is `u + v` in the real row and an explicit 0 in the imaginary row. Column `3j + 1` (the imaginary amplitude) is 0 in the real row and `u - v` in the imaginary row. Only the frequency column `3j + 2` is non-zero in both. The iteration loop then forms `a[r][c]` by summing `jac[row][r] * jac[row][c]` over all `2 * bins` rows for every pair, and forms the gradient by walking the rows bin by bin. About a third of the stored entries are known zeros, and many products in the normal equations are zero by construction. Some pairs, such as real-amplitude against imaginary-amplitude, are entirely zero.

I plan to store the Jacobian by parameter instead, as `jac[3 * kMaxFit][2 * kMaxFitBins]`, with all real residual rows first and then all imaginary ones. Then every column's non-zero support is one contiguous range. It is `[0, bins)` when `c % 3 == 0`, `[bins, 2*bins)` when `c % 3 == 1`, and `[0, 2*bins)` for frequencies. A small helper gives that range. Each entry of `a` becomes a dot product over the overlap of two ranges. When the ranges do not meet, for example real amplitude against imaginary amplitude where `from == to == bins`, the loop does nothing and the sum stays 0. The gradient only walks the column's own range. The residual row index maps to `resid[0][row]` below `bins` and to the imaginary half at offset `kMaxFitBins` above it, because `resid` is declared with that stride, not `bins`.

I considered keeping the old layout and just skipping zeros with conditions inside the inner loop. That keeps the strided access across a wide row and adds branching. Column-major storage with contiguous ranges gives tight, stride-1 loops instead. Full sparse bookkeeping would be overkill, since the pattern depends only on `c % 3`.

Because the zero entries are no longer written, they keep whatever value was there before. That is only sound if nothing reads outside a column's range. I need to check the rest of `fitJointly`, the step solve, the acceptance test and the re-evaluation after a step, to be sure nothing else indexes `jac` with the old orientation or reads it densely.

I will also make the lookup arguments float: `k` and the frequency `f` are cast once, and `k - f` and `k + f` are formed in float. Before, the difference was taken in double and then rounded to float. The result can differ in the last bit for large bin indices, which is acceptable for a table lookup but means results are not bit-identical.

A test should build the normal matrix and gradient both ways, with the old dense interleaved layout and the new ranged one, on random parameters. It should cover `m` from 1 up to `kMaxFit` and several `bins` values including the maximum, and require agreement to tight tolerance. That includes the exact zeros for the mixed amplitude pairs. A second test should run the full fit on synthetic multi-partial spectra and confirm the fitted amplitudes and frequencies match the previous behaviour within float tolerance.